Today the pixel pipeline's per-draw configuration (target, texture stage, output, sampler, filters, whether diffuse is read) lives scattered across private members of the pipeline object. It can only be used by the object that configured it. We want to record a draw and shade it later, possibly on another thread and with another pipeline instance. For that, a draw's configuration needs to be a plain value that can be copied out of one pipeline and handed to another.

Right now PixelPipeline::configure writes straight into target_, stage_, output_, textured_, sampler_, magFilter_, minFilter_ and readsDiffuse_. beginTriangle and the span code read those same members. So the state of one configured draw is fused with the per-triangle scratch: shading_, the s_/t_ planes, passThrough_, tintBlend_, constantDiffuse_ and the texel flags. The triangle drawer is also moving away from calling rasterizeTriangle on a pipeline directly and will emit triangles and rectangles into a PrimitiveSink. That points toward recording primitives and shading them elsewhere, so the recorder needs to keep a copy of "what this draw configured".

I'm grouping the configure-time fields into one plain struct, PipelineSetup, held as setup_. I'm adding setup() to read it and use() to install one. I'm not making the whole pipeline copyable, because that would drag the per-triangle buffers along. An opaque handle would also work, but it would fight the goal of letting any thread shade from a copy. configure keeps its checks and its order; it just fills setup_ through a reference. beginTriangle reads setup_.textured, setup_.stage, setup_.output and setup_.sampler.

The part I need to look at is whether Sampler's image, from prepareSampleImage, copies by value or points at texture memory. If it points, the texture has to outlive any recorded copy. A test should configure one pipeline, use() its setup on a fresh pipeline, and check that shading a textured and an untextured span gives identical pixels.